Several amp test files each carry their own copy of the same helpers. One builds an all-centre Setting with every continuous control at 0.5. The other linearises the devices at zero signal and returns the AC gain in dB at a node. The copies are identical but maintained separately, so they can drift apart. We want one shared definition that every test uses, so a fix to the small-signal gain calculation applies everywhere at once.

This file defines allCentre(), which fills each of Setting::kContinuous values with 0.5. It also defines gainDb(), which walks b.devs, calls devFn with v = 0 to get each device's conductance J[0], and feeds one-by-one blocks into dk::acResponse. The ngspice comparison test has the same body under the name engineDb, plus a centre() that is the same as allCentre. A third test file has allCentre as well. My plan is to move both helpers into a shared test header, amp_testutil.h, under a testutil namespace. Each file then includes that header instead of ac.h and pulls in testutil::allCentre with a using-declaration.

Here, gainDb keeps its current signature, taking a node name. It becomes a thin wrapper that resolves the name through b.net.names.at and passes the index to testutil::gainDb, so its callers stay as they are. The shared helper takes an integer node, because the ngspice test already passes a resolved index. The existing assertions should keep passing unchanged. That includes the 0.05 dB tolerance against ngspice, since the computation is the same.